Some input files, such as vegdata and timei, are still read by hand-written code and should move onto the shared described-file reader. Today the reader cannot reproduce how those files have always behaved. One status covers every refusal in a file, but in these files a bad value and a bad index ended the run with different statuses. A file that reports its own refusals (with its own codes and with what it had read so far) has no way to take over. A trailing 0xFF byte, left by old writers of C's EOF value, is treated as ordinary bad text. The port must keep the exit statuses and behaviour that users and scripts already rely on.

Today a FileDescription carries a single status, and every refusal uses it through refuseValue, refuseAt and the reader's own messages. These cover a missing value, a word that is not a number of its kind, and a value out of range. That is fine for the files already described. The ones I want to port next are vegdata, which has statuses of -4, -5, -6 and -8 for its various rules, and timei, whose values and indexes always ended with different statuses. The one-status model would silently change those exit codes. Some files also build their own refusal report, and the reader gives them no way in.

My answer is a per-field `status` on FieldSpec, where 0 means the file's status. A refused field then ends the run with its own status whether it is missing, damaged or out of range. That covers the "too few values" case, which is reported against the field that was expected. For rules that live outside the description, refuseValue and refuseAt take an optional status that also defaults to the description's, so every existing caller stays as it is. I considered keeping a map from rule to status inside the reader, but the rules across values belong to the file's own code. Passing the status at the call is simpler.

For files with their own reports I add a `refuse` callback on the description. It is called with the record and field being read (null when there is none, for example a control byte on a line of its own), the line (0 meaning the file as a whole), and the message. It must not return: it either ends the run or throws for the file's reader to catch. To make this work, the reader has to track the record and field it is reading, and every refusal path has to go through one private place. That includes refuseWord and the "too many values" case, where the record is known but the field is null. For 0xFF, a description flag lets the byte end the data when only blanks follow it. Anything after it refuses the file there. Without the flag, 0xFF stays an ordinary non-text byte. The reader needs to remember that the data ended on the current line.

Tests should check several things. Each refusal kind on a field with its own status returns that status, while sibling fields keep the file's status. refuseValue with an explicit status uses it and still names the value's line. The callback hears the correct record, field and line for a bad value, for too many values and for a control byte. 0xFF ends the data cleanly when only blanks follow it, and is refused when other text follows it.